The warning that the station's clock is behind the log's newest record comes only after the log preparation, so an operator who archives the existing log never sees it. The warning should be part of the log preparation and come before the existing-log question, whenever the log's newest record is dated well ahead of the clock. Tests need to be able to check that it was given.

At present, the desk application's startup calls warnWhenClockIsBehindLog after prepareLogFile has returned. By then the operator may already have archived the log away, so the warning can be missed. I am moving the check into prepareLogFile: just after it confirms the log file exists, it reads the clock once and calls newestRecordAheadOfClock. If that finds a record, it tells the questions object through a new clockBehindLog(now, newest), and only then asks existingLog. Making the warning a member of LogPreparationQuestions keeps the message box in the windows layer (Questions in LogMessages). The core stays testable because it never shows anything itself.

This test double implements the new method. It notes the question the same way the others do, so the before-question hook still runs. It records the clock time in clockWarnings and counts it in asked(). Tests should pin down three things. When the log is dated ahead, the warning comes before the existing-log question and carries the clock's time. There is no warning when the log is missing. There is none when the log is not ahead.